The session scripts can only reach the source view by typing a value into a cell and pressing Enter. They cannot press editing keys or shortcuts in the entry line, drag a selection with the mouse, read back the clipboard, or see what the grid actually paints. That includes fractions, inverted (marked) cells, the position display and a red entry line. As a result, keyboard editing, marking and repaint bugs go unchecked. The scripts should be able to do all of these in readable text. They should also catch the case where a partial repaint looks different from a fresh layout.

Today the session runner's `tippe` step moves the grid cursor with `setCursor`, calls `selectAll` on the entry, types the text and clicks Return. Everything a script can check afterwards comes from notes about documents, dialogs, menus and the clipboard it filled itself. Nothing looks at the grid as the user sees it. So a wrong highlight, a fraction drawn in the wrong place, or a stale region after an edit passes unnoticed. I want four new abilities. `taste` sends keys. `markiere` drags the mouse. `raster` notes the visible painting. `zwischenablage` with no text notes what the clipboard holds, so copy commands can be checked.

For `raster`, I could grab the viewport as an image and compare pixels. That would be brittle across fonts and platforms, and unreadable in a case file. Rebuilding the view from the document's values would not test painting at all. Instead I will render the viewport into a small paint device whose engine records what is drawn. It keeps text items with their mapped boxes, lines not drawn in pure red (the grid lines are red, so the rest are fraction bars), and rectangles drawn in Difference composition mode, which is how inversion shows. From those records I assign each text to a cell. The row comes from the y position plus the vertical scroll offset divided by `rowHeight`. The column comes from walking `columnLeft`, with the horizontal offset taken as scroll value times `horizontalUnit`. Where a cell has a bar, text left of it is the whole part, text above it the numerator, and text below it the denominator, so it prints as "whole num/den". A cell is shown in brackets when an inverted rectangle contains its middle. Cells whose middle lies outside the viewport are skipped, and columns are right-justified so the lines stay stable.

The same records also give a plain dump of every box and text. I use it to compare the current painting with the one after calling the grid's `layout()`. If they differ, the step notes "neu ausgelegt anders:" followed by the fresh picture, which exposes incremental repaint errors directly. The first line of the `raster` note carries the position display text and the entry text. It ends with "rot" when the entry's Base palette color differs from the default, which is how the red entry line can be detected.

`taste` first activates the editor's window and waits for it, so that window shortcuts see the keys. Each token that is more than one character and parses as a single known key sequence is sent as that key with its modifiers. Ctrl with a letter also carries its control character, since a real keyboard delivers one and the entry may rely on it. Every other token, such as a run of digits, is typed as text. For `markiere`, QTest's mouse move does not carry held buttons. So I send a hand-made `QMouseEvent` with the left button down between the press and the release, at cell middles adjusted for scrolling. `tippe` loses its `selectAll`. Its help now says the column is taken as the line shows it. I probably need to check that setting the cursor leaves the entry in a state where typing replaces the content as intended.

This needs accessors that the grid and editor may not expose yet, so they still need a look. The grid needs `columnLeft`, `columnWidth`, `columnCount`, `rowHeight`, `horizontalUnit`, `verticalUnit`, `layout` and `document`, and the editor needs `positionDisplay`. A small `editor()` helper replaces the repeated cast. Some mouse behavior cannot be driven from a session script: a click on a grid line, the right button, and auto-scroll past an edge. It goes into a separate mouse test that uses timer ticks.

The session cases should pin down marked blocks as bracketed cells, fractions split around their bar, and a red entry after a bad input. They should also cover a copy noted from the clipboard, and show that no step ever prints the "neu ausgelegt anders" note.